The tape map marks doubtful bits, speed drift and places where the machine would not load, but it gives no sign of which doubtful bytes in a record were filled in from this particular copy. Users need to see those stretches on the map, with a label in both English and Russian.

The text table already holds map labels such as kMapDoubtful, kMapDrift and kMapWouldNotLoad, and MapLabelsIn copies them into tape_map::MapLabels. MapRecordOf takes the decoded record, builds its time span and load marks, and has no knowledge of supplied stretches. So I give MapRecordOf the vector of reader::SuppliedStretch. I convert each stretch's firstByte and byteCount into seconds through record.byteFrames. If the stretch runs to the end of the bytes, it ends at endFrame. A stretch whose firstByte is past the byte list is skipped so it never indexes out of range.

The label needs a new TextId entry placed next to the other map entries in both the enum and the table, plus a supplied field in MapLabels. Callers of MapRecordOf probably need a look, since they now have to pass the stretches. A test should cover a stretch ending exactly at the last byte, one starting past the end, and both language texts.